The capture and studio tools each define their own three-way parse result and each repeat the same start-up code: turn argv into arguments, parse them, and answer help or an error without running. The tools should read their options the same way, from one place, so the two cannot drift apart.

Right now the capture header declares its own enum class ParseResult { Ok, Help, Error }, and the studio header declares an identical OptionsResult. Capture's main builds the argument vector, fetches scene names, calls parseCaptureArgs and passes the outcome to Tarvo::answerWithoutRunning. Studio's parseStudioArgs returns OptionsResult, and studio's start-up probably repeats the same steps. The duplicate enums are what stop the glue from being shared. Once both parsers return a single Tarvo::ParseResult from base/CommandLine.h, one generic helper can take argc, argv, the tool name, the scene list, the parser and the usage function. It returns no status when the tool should run, and an exit status otherwise.

So I drop capture's local enum, include base/CommandLine.h, and change parseCaptureArgs to return Tarvo::ParseResult. Its definition and every call site need the same change, and studio gets the matching edit. The test should pin down three things. The program's own name is skipped, so argv[0] is not parsed. --help prints usage on stdout and gives 0. An error goes to stderr with the "--help lists the options" hint and gives 2.